Files handed over from the desktop (MPRIS OpenUri, drops, the command line) are checked on the file system on the window's own thread. On slow storage, a dropped folder can take seconds to list, and the window freezes until it is done. The look-ups should happen away from the window, with the files appended once the result reaches the window's loop.

Today OpenUri and the other desktop entry points look names up synchronously, so when the call returns the list already holds the file. The MPRIS tests in this file rely on that: they compare listTexts() or the recorded calls right after OpenUri. Once the look-up moves to a thread of the core and the append is posted back to the window's loop, that immediate compare no longer holds. Keeping the check synchronous and speeding it up would not help, because the slowness is the storage, not the code.

In this file, openUriTakesOnlyALocalFilesUri changes to QTRY_COMPARE on the listed text before it checks the recorded calls and the playback status. The reject branch needs a different check. A bad URI must not start a look-up at all, so I assert that desktopFiles().lookingUp() is 0 before checking that the list and calls are empty. Otherwise that branch could pass only because nothing has arrived yet. openUriNamesAFileByItsBytes waits until listTexts() holds one entry before it inspects the open call and the loaded track. Other tests, the benchmark and the core tests need the same waiting.